When the recognition option is toggled in the program options, the change takes no effect until the next interface detection. The recognition button also keeps its old state. The user's choice should apply at once, while still honouring the firmware and the sensor-file check.

Today verifieFichierCapteurs calls fichierCapteursAJour only inside its condition, so the outcome is never stored. avecReconnaissance is set somewhere during detection, which probably combines BrixoPresent, the firmware version and RecoPermis. That means changing RecoPermis in appliqueOptions does nothing until the interface is detected again. To recompute recognition on demand without re-reading the sensor file, I keep the last check's result in a member, fichierCapteursAJour_, defaulting to true. A missing callback also counts as up to date. Then a new majReconnaissance can combine BrixoPresent, firmware support (PuxActif or NumeroVersion above 123), RecoPermis and that stored flag, and update the button through boutonReconVisible.

appliqueOptions has to call it and mark refaire when RecoPermis flips. I still need to check that the detection path uses the same rule, perhaps by calling majReconnaissance itself. A test should show that toggling the option while a Brixo is present updates avecReconnaissance and the button immediately. It should also show that an outdated sensor file, or old firmware without a PUX, keeps recognition off.